The strip-chart cost benchmark describes its workload wrongly now that the chart has been fixed. Its header still says that after the first 100 s every poll deletes all plots and redraws the window. With the fix, the x range moves on by a whole second every so often, so plots stack up between moves. The description should match what the chart really does at the 0.05 s interval. I also want an optional third argument, a PNG path, that receives a picture of the chart as the last poll left it. That lets anyone confirm by eye that the newest samples stay in sight.

The benchmark runs at a 0.05 s interval and its opening comment explains the load. For the first 100 s the x range stays put and each poll adds two plots, about 4 000 by the end. The comment then claims that every later poll deletes everything and redraws the window. That was true only while ten intervals truncated to no movement of `xmax`. `plotten` now moves the upper end by at least one second. At 0.05 s that is one move per 20 polls, and each move deletes the plots. Between moves, each poll draws the window of the last 899 samples again on top of what is there. I am rewriting the comment to say exactly that, and dropping the "below 0.1 s" framing, since only the first 100 s stay still now.

A cost figure alone does not show whether the chart looks right. The original bug was that samples after 100 s fell outside the x range, and a timing run would not reveal that. So I am adding an optional third argument, after STACK_POLLS and SLIDING_POLLS, naming a PNG file. When `argc > 3`, I grab the view after the memory report and before the temporary directory is removed, so the picture shows the state the last poll left. If `grab().save` fails, I print a short message to stderr naming the path. The run's figures are already out by then, so I don't make it fatal. The usage line and a sentence in the header document the argument.

The `notes.push_back` call is only rewrapped and carries the same fields. The behavioural checks live in the chart unit test, which pins down the one-second steps, the plot counts between moves, and that the newest sample stays within `xmax`. For this tool, running it with a picture path and looking at the image is the check.